Writing an event or task to iCalendar slows down badly when a text field such as the title or the notes is very long, for example a megabyte. Most of that time goes into escaping the text. Escaping should scale with the length of the text, give exactly the same output as today, and not dominate the cost of writing the record.

Right now escapeText walks the input and appends to the output one QChar at a time. It doubles backslashes, escapes ';' and ',', turns line endings into "\n", and drops other control characters through isDroppedControl. Everything below 0x20 except tab, newline and carriage return is dropped. For a megabyte of mostly plain text, that per-character append costs more than the rest of the work. I'll keep the same switch but copy unchanged characters a run at a time. I track runBegin and skip over anything at or above 0x20 that isn't a backslash, semicolon or comma, and I skip tabs as well. When I reach a special character, I flush the pending run with text.mid, step past that character, and handle it in the switch. At the end I flush the tail. Newline and carriage return still reach the switch, so the existing CR/LF handling is unchanged. The default case just drops the character, which lets isDroppedControl go away.

The edge cases are specials at the very start and end of the text, where runs are empty, and a trailing lone CR. A test row such as ",a b;" escaping to "\,a b\;" pins down the boundaries. The existing rows cover the CR/LF cases. Nearby, buildTask should reserve space for the title as well as the description.